Over TLS 1.3, an adapter that rejects our client certificate, or that wants one when we sent none, just closes the connection after the handshake. Today the user sees a plain "closed by peer" failure. The failure text should instead say that the adapter wanted a client certificate, or that it refused ours.

In TLS 1.3 the client's certificate is checked after the client considers the handshake finished. So when an adapter dislikes it, or wanted one and got none, we see no TLS alert on our side. We only see the socket close. AdapterConnection::fail classifies that as FailureKind::ClosedByPeer and reports it like any TCP close, which gives the user nothing to act on. I'll have TlsSession watch the handshake through OpenSSL's message callback. When an incoming handshake message is a CertificateRequest, it sets certificateRequested_. onReceived tells the session that data came in, which sets dataArrived_. closeText() then returns a "TLS: ..." text only when a certificate was requested and nothing arrived before the close.

The data check keeps a normal later close from being blamed on certificates. If certificateFile is empty, the text says the adapter wants a certificate; otherwise it says the adapter refused ours. In fail, a ClosedByPeer with a TLS session and a non-empty closeText becomes a Tls failure carrying that text. Everything else keeps its current path. I need to check that stream_truncated still reaches its own branch. Tests should cover four cases: a certificate requested with none configured, a certificate requested with one configured, no certificate request, and data received before the close. Only the first two should produce a TLS text.